The speed options read more than decimal numbers. `--wpm` and `--farnsworth` accept anything the C library's number reader takes, so a hexadecimal speed such as "0x14" is quietly read as 20. Both should take only a plain decimal number, and the error should say so. `--farnsworth` also needs word gaps kept, since its timing is defined over words; today it depends on word breaks being asked for separately. The `--wpm` help should also say that the dot is rounded to whole milliseconds and that a warning follows when this noticeably changes the speed.

Today `Speed` guards only against an empty text and a leading space. Everything else goes to `strtod`, with the end pointer checked for trailing characters, `errno` checked, and the value required to be finite and above 0. The finiteness test already stops "inf" and "nan", but `strtod` also reads hexadecimal floats, so "0x14" or "0x1p4" pass as ordinary speeds. A mistyped or oddly pasted value should be refused, not turned into an unexpected tempo. The help and the error messages should also state plainly what a speed looks like.

I could keep `strtod` as the judge and add special cases for "0x" and the infinity and NaN spellings. That means listing what to forbid, with sign and case variants, and I would likely miss one. It is simpler to state what is allowed. A small recogniser, `IsDecimalNumber`, takes an optional sign, digits with an optional point among or around them, and an optional exponent with its own optional sign. It requires at least one mantissa digit and at least one exponent digit, and the text must end there. Once the text passes, `strtod` only converts, so the end-pointer check is no longer needed. The `errno`, `isfinite` and `> 0` checks stay, so "1e999" is still refused through overflow and "0" or "-3" through the sign test.

The edge cases follow from that grammar. ".5" and "5." are accepted. "." alone, "e5", "1e" and "1e+" are refused. Only one leading sign is skipped, so "+-5" is refused. Spaces on either side are refused because a space is neither a sign nor a digit and the whole text must be consumed, which covers the old leading-space test. A tiny value that underflows probably sets `errno` and is refused. A very large one still meets the existing dot-length bounds in `StoreWpm`.

For `--farnsworth`, the run style picks `WordBreaks::Kept` only when `options.wordGap` is set. Farnsworth spacing without word gaps therefore stretches nothing meaningful. I will have `StoreFarnsworth` set `wordGap` itself. Setting it even when the value is rejected does no harm, because parsing stops on the error. Whether any other option can clear `wordGap` afterwards still needs a look.

Other places move with this. Now that word gaps are always present under Farnsworth, a very slow overall speed could stretch a word gap past what a WAV file holds, so the Farnsworth check in `Run` has to cover that as well. Since the dot is stored in whole milliseconds, a requested `--wpm` can sound at a different speed. That calls for a field warning when the difference passes 1 %, and the `--wpm` help text should mention both the rounding and the warning. Both error messages become "needs a speed in words per minute, a decimal number above 0".

Tests should show that "0x14", "0x1p4", "inf", "nan", " 20", "20 ", ".", "1e" and "+-5" are refused by both options with the new message text. They should show that "20", "+20", ".5", "5.", "2.5e1" and "25E-1" are accepted with the right value. Overflowing exponents should be refused. `--farnsworth` alone should produce kept word breaks. A `--wpm` whose rounded dot shifts the speed by more than 1 % should warn, while one within that tolerance should not.